Cross-page state such as the corner-info switch, the recovery flag and the main menu's row lives in the home page, so other pages include the home page just to reach it. That state should live in a shared place. The recoil-video recording state that the File row checks must not stay set after the home window closes.

Right now the home page source defines is_corner_info_visible, vesk_non_operational and menu_index, and its header declares them with extern. The main menu includes home_page.h and calls home_rav_running() only to learn whether a recoil video is recording. I want these globals gone from the home page and defined in the shared model, which the menu pages do not yet include. The main menu should then read the recording flag, vesk_rav_recording, from that model instead of asking the home page. The home files drop their definitions and externs, and whichever model file takes them over must define them with the same initial values: corner info visible set to 1 and menu_index set to 1.

Once the File row reads a plain flag, there is a catch. The blink timer that drives recording belongs to the home window and dies with it. If the flag is not cleared, it stays at 1 after the window goes, and the File row keeps showing the recording tip for good. So home_state_t's destructor should zero vesk_rav_recording next to removing its timers. A test should pin this down: open home, start a recoil video, destroy the window, and check that the File row opens instead of raising UI_EV_RECORDING_TIP. It should also check that the moved globals keep their initial values.